The design search is slower than it needs to be, and most of the waste is repeated work. Every pairing is first estimated as a straight exchanger. When a pairing then goes on to be sized as a bank of hairpins, the bank sizes that same straight exchanger again from nothing, with the same numbers, streams and target at one leg. The search should reuse each pairing's own estimate when it sizes the bank. Every banked pairing must still come out bit for bit the same as that pairing estimated and sized on its own.

Today `estimatePairing` calls `size` (`sizeClassic` or `sizeRefined`) and keeps the velocities, U values, length, sections and outlet temperatures it needs, then drops the rest. `searchDesign` runs it over the pairings in parallel, in a first pass and then over `between`. Pairings that are still in the running then go through `sizePairing`, which loops over branch counts through `sizeAsBank` and `sizedBank` into `bank(...)`. From what the bank's inputs say, sizing a bank starts from the straight exchanger's length in legs. That exchanger is the one the estimate already solved, and `ExchangerResult::scale` is that length before it is rounded up. So each bank repeats a straight sizing the search has already paid for, once per branch count it tries.

My plan is to keep `r.scale` in `Sized`, fill it in both `sizeClassic` and `sizeRefined`, and have an internal `estimate` return it as a `Maybe`. It returns none where `size` throws, since no sizing exists then. It still returns the scale when the pressure drops have no value: the straight sizing did succeed there, and only the road is out. The scale then goes to the bank through a new optional `straight_legs` in `BankInputs`. The bank side treats none as "size it yourself", so the public `estimatePairing` and `sizePairing` keep their signatures and their behaviour. They just wrap `estimate` and an internal `sizeBanks` that passes none.

The other way would be to make `estimatePairing` itself return the scale, or to store it on `DesignPairing`. Both would change a public interface or the pairing's contents for the sake of one caller. A vector indexed like `pairings` and local to `searchDesign` keeps the handover private. Each worker writes only its own slot, so no locking is needed.

The bundle recursion needs care. Both `estimate` and `sizeBanks` switch to `withBundle(d, p)` when the pairing's bundle differs, so the scale comes from the same design the bank will use. I still need to confirm that, for Classic, the numbers the estimate sizes match what `sizeAsBank` hands the bank after `classicVelocities`. If they do not, the bank would start from a different exchanger and drift from the pairing sized alone. For the refined models, I also want the estimates to query their fluids through property memoisation, as the bank already does for its own streams. I will do this on a copy of the design used only for estimating, so `d` itself stays untouched. It only works if a remembered property is exactly what the fluid would have returned, and the media must not share slots across threads. The bank's declaration says both hold, so I am relying on that.

The bank passes (`sizeBanks` in the `banks` loop) take `legs[k]`. Pairings that were never estimated in this run, such as options left out of `between`, keep a none slot because the vector is built with `pairings.size()` entries. Their banks simply size themselves.

The test has to pin down equivalence, not speed. For the searches in `frontOfEveryBank` and `finnedFrontOfEveryOption`, every pairing the search banked should match the same pairing estimated and sized alone with no starting legs. That match should cover `why`, the branch counts, and, compared with `same`, hairpins, over-design, length, U values, velocities, outlet temperatures, pressure drops, power and steel. The test should also require that at least one bank was compared, so it cannot pass with nothing to check.